The benchmark program's code sits outside the project namespace, unlike the rest of the codebase, and all its logic lives directly in main. Put it under the project's namespace so that it matches the other sources, while the command-line behaviour and exit codes stay exactly as they are.

Today the benchmark defines its helpers in an anonymous namespace at global scope, and main holds everything. That includes parsing the client and seconds options, running the clients, printing spreads such as the new-minute latency, and returning 0 only when figures.failed is zero. The rest of the project uses the orvane namespace this way at top level, so the file is the odd one out. C++ does not allow main itself to live in a namespace, so I cannot simply wrap the whole file.

I plan to open namespace orvane before the existing anonymous namespace, so the helpers become orvane's internal details. I will rename the body of main to orvane::run_benchmark with the same signature, then close the namespace. A global main will then just forward argc and argv and return the result. This keeps argument handling and the return code identical. Qualified names inside the helpers should still resolve, though I should check the asio alias and any global-scope references. A quick run should confirm that the exit status is still 1 when any client fails and 0 otherwise.